Several sources in the tools and their tests do not match the project's formatter style. Some lines run past the column limit, one-line function bodies sit beside multi-line ones, and long calls are wrapped by hand in different ways. Every time someone runs the formatter on a file they touch, unrelated reflow lands in their change. That makes reviews noisy and history harder to read. I want the affected files to be exactly what the formatter produces, with no change in behaviour, so later edits show only real changes.

In this file, `get_ref` has its whole body on one line, while `put_ref` just above it is written out over several lines. The `make_table` call that builds `ds_table` in `app_build_tables` runs past the column limit. The first two `replace_file` calls in `app_build_write` are wrapped by hand, with arguments aligned under the opening parenthesis. The other sources have the same problems: one-line helpers such as `ref_less`, `ref_unset` and `Node::text`, over-long expressions in the JSON and hex rendering, a long `if` in `Dumper::load_names`, and a header declaration whose default argument is split across lines when it would fit on one. None of this is a bug. It is the tree drifting away from the formatter's output.

I would rather run the formatter over each file than fix these by hand. Its output is the reference that later edits will be checked against, so matching it exactly is the only way to stop the churn from coming back. That means accepting its choices even where they look a little odd. The `replace_file` calls with a lambda argument break straight after the opening parenthesis, and the trailing comments in the data-source layout test realign by one column. Touching the code by hand afterwards would just bring the drift back.

All of this is whitespace and line breaks. No token, identifier, argument order or default value changes: the `objects_per_table` default stays `OBJECT_TABLE_SPLIT_DEFAULT`. Behaviour should therefore be identical, and no new test is needed. What has to hold is that the existing build and dump tests still compile and pass unchanged, and that running the formatter again on these files gives no further changes. If a format check is wired into the build, it should pass as well.